The password-generator window reaches each of its thirteen controls (text fields, labels, push buttons, the group box, the three check boxes and the timer) by searching for it by name string every time an accessor is called. A typo in one of those strings only shows up at run time, and every access repeats a lookup for controls that never change once the window is built. The accessors should instead hand back the control fixed when the window made it, with the same accessor names and behaviour, matching how the other dialogs are being reworked.

Today every accessor on w_DazadizuDederator, from TextField2 through Timer1, calls Get<T> with a QStringLiteral naming the control. That means each call to, say, CheckBox2() or Timer1() does a name lookup and a typed fetch. The names are plain strings, so a mismatch between a string and the control the layout actually created compiles fine and only fails when that path runs. The window's logic in PushButton1_Action, PushButton2_Action, PushButton3_Action and Timer1_Action goes through these accessors, so the lookup sits on every interaction.

The fix I want is to give the class one typed reference per control, held in private members of fw::ControlRef of the right kind, and have each accessor simply dereference its member. The public signatures stay the same, so callers need no change. I could have kept Get and cached the result lazily inside each accessor, but that keeps the string in the accessor and adds state per call site; other windows such as LoginForm, wAbout and wCustomise are moving to stored references, so keeping this window in the same shape is clearer. wCustomise groups its pair fields and column labels into arrays because it indexes them; nothing here suggests indexed access, so plain members are enough.

The members have to be filled where the controls are created, probably in the window's control-creation routine; that code still needs a look to make sure all thirteen are bound, in particular the timer and the group box, which are easy to forget next to the visible widgets. An unbound member would mean an accessor dereferences an empty reference, so any accessor reached before creation is a concern; I expect the window is always built before its handlers run, but I will check that nothing touches the controls earlier. The controls still need to keep their names, since the layout and any by-name lookups probably still depend on them.

Nothing else in the header should move: MaxPasswordLength stays at 1024 and the action handlers keep their declarations. The class comment about the window keeping no state outside its controls still holds, since the new members only point at those controls.

A test should pin down that each accessor returns the very object Get finds under the matching name — comparing addresses, as the dialog tests for the insert and edit windows now do — for all thirteen accessors. That catches both an unbound member and a member wired to the wrong control, such as Label1 and Label3 swapped, which a type check alone would not notice.